Machine-translation replies are decoded wrongly. The service writes near-JSON that leaves list elements out (",," or "[,"), as in [[["Bonjour","Hello",,,1]],,"en"]. Such replies are rejected as incomplete, and sentences are pulled out by text patterns rather than read properly. Translations should come out whole with every escape decoded, and error pages or cut-off replies should still be rejected.

Right now store_translation cuts reply_buffer at the first NUL with up_to_first_nul. It then asks is_complete_reply whether the bytes are one whole JSON document, and after that hands the text to translation_sentences. That function looks for entries of the form ["sentence", between the first "[[" and the next one. It unescapes \uXXXX, turns \r and \n into control characters and drops the remaining backslashes. The completeness check probably goes through QJsonDocument, so a normal service reply with left-out elements fails it and the user sees "not a whole JSON document." The pattern extraction is also fragile, because it ignores where a text actually sits in the structure.

I want one reader that does both jobs in a single pass over the bytes. translation_sentences will take the QByteArray, stop at the first NUL, read it as UTF-8, and return std::optional<QStringList>, giving nothing for a malformed or truncated reply. That makes up_to_first_nul and the separate check here unnecessary, and the caller only has to handle nullopt and an empty list. A sentence is a string that comes first in an entry of the first list, and each one is decoded with all its escapes. A left-out element has no value, but it still counts toward the positions of the elements after it. Nesting gets a depth limit so that the recursive reading cannot overflow the stack. The tests should pin down left-out elements at either end, NUL truncation, deep nesting, and agreement with QJsonDocument on real JSON.